When an operand of TEST_LIMITS cannot be evaluated, the value model has already reported the error and stopped the script. The command still runs, though. It may say the limit is undefined, log a verdict, and send a key/value report built from garbage values. The wanted behaviour is that such a statement logs its line with Success = 0. It should set the test-failed error and test category, skip the report, and stop the chain without a second message.

Today ExecuteOne reads value_ and limitName_, looks up the limits, and sets the In, high and low symbols. It returns Undefined when neither limit exists, then computes passed, logs the line and calls ReportValue. If the name operand failed, the lookup uses a meaningless name. We get a spurious "undefined" report or a bogus pass, plus a ReportKeyValue on top of the failure already reported. The base command now tracks value failures per statement through OperandFailed and ends with Unevaluated. TJudgedTestCmd caches the report name and unit in ReadReport, so ReportValue no longer evaluates argument2_ itself. That means I must call ReadReport here too, right after reading the operands. Otherwise the report name stays whatever it last was.

I take evaluated as !OperandFailed() after ReadReport, so a failure in the report-name operand also counts. I keep setting the In and limit symbols and still log the statement line, with the verdict forced to 0. Only the Undefined path is suppressed, because its message would be a second report. After the line I set kErrorTestFailed and kCategoryTest and return Unevaluated, skipping ReportValue. A test should check three things for a failing value, name or report operand: exactly one error report, Success = 0 in the log, and no key/value report.